When a font face cannot be opened, text layout still tries to use it for every character, and nothing records why it failed. The layout should skip that face and report the failure once per layout, not once per character, so rendering degrades cleanly and the log stays readable.

Today, for each character, LayoutText walks the face runs and calls FTC_CMapCache_Lookup with the run's face ID. If the face file is missing or corrupt, that lookup probably just returns 0, and the loop moves on to the next face. The failure is silent, and the broken face is retried for every character of the string. I want to detect it once. When a run has no cache yet, I ask FTC_Manager_LookupFace for the face directly. If that fails, I log the FT_Error and mark the run as failed, so every later character skips the run right away.

The flag lives in FaceRun, so it resets with each new layout, which is the scope I want. Runs that already have a cache skip the extra lookup, since their face obviously opened. A test should use a face that cannot be opened and check two things: the error is logged once per layout, and glyphs still come from the fallback faces.